When the mailer sends an event mail and then tries to flag the row as sent, the flag is written once. If another program happens to hold the event log file at that moment, the write fails and the row stays pending. The next round then mails the same event again. A mail that has gone out must be recorded as sent once the file is free again, so recipients never get duplicates. This matters most when other tools read the log for a while.

Today `EventMailQueue::SetMailSent` prepares the `kUpdateMailFlag` statement, binds the flag and the rowid, and steps it once. It returns true only on `SQLITE_DONE`, and it never takes the connection lock or sets up any lock wait around the step. So if another process holds the database (for example, an open transaction that has read from `events_v1`), the step gets `SQLITE_BUSY` or `SQLITE_LOCKED` and the method gives up. `ev_mailsent` stays below the threshold, the row matches `kSelectPending` again, and the mail goes out a second time.

I want the mark to be retried while the file is held. One option is a single long busy wait that keeps holding the connection, but that would block the workers sharing `m_db` for the whole time. Instead, each attempt runs inside a `LockWait` scope under `SqliteLock`. Between attempts the lock is dropped and the thread sleeps briefly, so other users of the connection get their turn. I plan 20 attempts, which comes to roughly what a writer waits in total. Only `SQLITE_BUSY` and `SQLITE_LOCKED` lead to another try. Any other failure returns false at once, because it won't clear by waiting. If prepare fails, I take the code from `sqlite3_errcode`, so a locked file during prepare is also retried. Every caller of `SetMailSent` still needs checking to make sure none already holds `SqliteLock`, because taking it here could otherwise deadlock.

The test should hold a read transaction from another handle for longer than one lock wait, starting it inside the sender and committing it from a separate thread later. The round must still report one mail, the row must end up flagged, and a following round must send nothing. The raw test handle needs the same busy handler so its own COMMIT waits properly.